When the walk reviews a folder, it takes every entry that the listing reports as a plain file and collects it straight away. Some of those entries are not files the file system will actually answer for. One case is a file whose deletion is pending. Under Wine, a host's named pipes, sockets and devices are another. These end up in the collected set and cause trouble later. The walk should leave out any listed "plain file" that the file system refuses to give attributes for, and trace it as a warning the way other refused entries already are.

Right now, when an entry's listing attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, the per-entry routine calls collect_file and returns at once. The comment justifies this by saying the listing's attributes are the ones that would be asked for anyway. That assumption fails in two cases. A file pending deletion is still listed, and Wine lists host pipes, sockets and devices as ordinary files. In both cases GetFileAttributesW on the path returns INVALID_FILE_ATTRIBUTES. Only the slower path, the one that handles reparse and directory entries, asks the file system, and it traces a warning when it refuses.

I'm keeping the fast path's main saving, which is skipping the reparse query. It just needs one attributes call. The failure-and-trace logic already lives inline in the later branch, so I'll pull it into a small static helper that both places share. The helper returns false and traces when the attributes are refused. On the fast path there's one odd case: the fresh attributes might now show a directory or reparse point. When that happens I should fall through to the existing reparse handling rather than collect the entry, so the fast path only collects when the fresh answer agrees with the listing. The helper can't see the caller's fn, so its trace carries a fixed "path_review" tag.

A test should run only under Wine, skipping when Z:\usr\bin\mkfifo is absent. It should make a host FIFO next to a real file and wait until the pipe shows up in a listing. It should then check that the listing reports the pipe without the directory or reparse bits, and that the review collects only plain.txt.